When there is nothing to undo or redo, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in the editor falls through to whatever control has the focus. A list or combo box then searches its entries for "Z" or "Y" and jumps somewhere, and a screen reader announces it. The undo and redo keys should do nothing at all when there is nothing to take back or make again.

In EditorWindow::addShortcuts the undo and redo actions carry application-wide shortcuts. Once an action is disabled, Qt stops treating its keys as a shortcut, so the key press goes on to the focused widget as an ordinary key. A list or combo box then reads the letter as a keyboard search, which moves the selection and makes a screen reader speak it. I could filter keys on every list, but that would be scattered and easy to miss. Instead I give each action a companion QShortcut in the same ApplicationShortcut context, set to the action's shortcuts and enabled only while the action is disabled. Its enabled state follows the action's enabledChanged signal, so the two never overlap: either the action takes the keys or the idle shortcut swallows them. Its starting state has to come from the action as well, because nothing may be undoable at startup.

For the test, in tst_editor::lifecycle, where nothing has been done yet, I install an event filter on Combo1 that counts Z and Y key presses reaching it. I make the editor the active window, send all three key combinations, and expect a count of zero.